The music and sound sources do not follow the project's formatting style. Some lines run past the column limit, and several short functions, single-statement loops and if/else pairs are squeezed onto one line. This differs from how the rest of the codebase is laid out, so running the formatter over these files produces unrelated churn, and any automated format check fails. I'd like these files brought into line with the configured style, with no change in behaviour, so that later edits to the audio code show only real changes in review.

The tune code (MusicOn, HasTune, SFX_LoadMusic, SND_UpdateTuneStream, SFX_FreeTunes, SFX_TuneIsActive, SFX_MuteTune, SFX_UpdateMusicFades) and the sample and device code beside it were written in a compact style. There are one-line function bodies such as HasTune, Silent, SND_LockLoads and WAV_Position. Single-statement for loops sit on the same line as their header. If/else pairs are written as two short lines with the bodies inline. A few expressions run past the column limit: the kTuneBufferFlags and kSampleBufferFlags initialisers, the ring-buffer arithmetic for `played`, the long condition in SFX_TuneIsActive, and the "detected unsilenced hearable tune not playing" CON_Printf.

The cause is only drift from the formatter configuration, not a logic problem. The configured style evidently does not allow short free functions or short loops on one line. It splits an if that has an else onto separate lines, but it leaves a lone guard such as `if (!MusicOn()) return;` as it is. So the right move is to apply exactly what the formatter would emit. Picking out a few offending lines by hand would not settle the file, and the next run would show leftovers. I don't want to loosen the configuration to accept the compact forms either, because the rest of the project is presumably already in the stricter shape.

The work is whitespace and line breaks only. Every token has to stay the same and in the same order. The flag constants keep the same OR of ABUF_* values, and the static_asserts (0x180C0 and 0x80E0) stay in place to confirm that. The `played` computation keeps its wraparound branch, `t->pcmBytes - t->lastPlayCursor + cursor`, unchanged. SFX_TuneIsActive keeps the same `&&` chain, with the continuation aligned under `musicLoaded`. In the fade loop, the `level <= 0.0f` test still chooses between AudioStop and SND_SetObjectVolume. In SND_LoadOggSample the size guard still rejects a zero totalPcmBytes or a size over AUDIO_BUFFER_MAX_BYTES. Only the line break moves. Comments such as the one above that guard stay where they are.

A few things need care. The reformatting must not touch any guard that the style allows on one line. Otherwise I introduce churn in the other direction and the file no longer matches formatter output. Long string literals are not split mid-string; the formatter moves the whole argument to a continuation line, so log text is left exactly as it is. I also need to keep the anonymous-namespace closing comment and the `// ---- Device ----` section marker intact.

This should not stop at the tune file. The sample, device and WAV-parsing file has the same patterns, and the format check presumably covers the whole audio directory. Both files have to be done together, and probably any other file the formatter flags in that area too. I'll run the formatter over the set rather than editing by hand, and then read the result to confirm nothing beyond layout moved.

There is no behaviour to test beyond "nothing changed". The project must still build, and the static_asserts on the buffer flags must still hold. Running the formatter again over the result must produce no further changes, which is what a format check in CI should enforce. If there are audio tests covering SFX_LoadMusic, tune fades or sample loading, they should pass unchanged. A whitespace-insensitive comparison of the token stream before and after is a cheap way to show that nothing else moved.